Processing a file takes one of two separate routes, depending on whether it fits in memory. The in-memory sort does its own logging, progress, heading check, duplicate handling and abort check inside a single routine tied to an in-memory record list, so the on-disk route has to repeat that framing elsewhere. Both routes should go through one flow for each file, whether its records are held in memory or sorted and merged on disk. A user should see the same log lines, counters, heading-count errors and abort points either way.

Today `SortStage` does everything in one call. It logs the sort, sets the counter and checks the heading through `CheckHeadingForSort`. It then sorts an in-memory `TStringListEx` with a cancel check that is left off when an extraction stage follows and `AbortAfterEvents` is set. After that it reverses the list for descending order, writes duplicates aside into a `StagedFile`, logs the count, moves the record bar and lets events through. Last, it ends by abort if no extraction follows and an abort has been requested. Because the sorting sits inside that framing, a merge on disk cannot reuse any of it. `ProcessFile` still branches off to `ProcessFileStreamed`.

I'll split the framing into an opening call (log, counter, heading check) and a closing call (count log, bar, events, last abort check). The actual sorting then happens between them in whatever holds the records. The cancel-check rule, the descending reverse and the duplicates file go with that code, and I need to check that each survives there. The three heading functions become one `CheckHeading` that takes the stage, so the sort, record and field stages differ only by argument. `CutHeading` becomes a pure function that returns the cut heading and throws as a record's cut does. The one-pass stages can then compute the heading to write without a run context, and their constructor stops emitting it. `ExtractInMemory` hands back its stages instead of reporting, so the caller reports at the same point on either route.

Edge cases: with no heading, every check does nothing. With a heading whose count is wrong, the cut for output does not check the count and the stage's own check raises the error before output is kept. With no extraction stage, an abort is still noticed at the close of the sort. Tests should pin identical log lines and counters for a file sorted in memory and on disk, the line-1 field-count error raised by the sort stage, an abort after the sort that ends the run before saving, and the duplicates file being written.